Editing a program name character on a page, such as byte 184, also moves the host's program parameter of the same number and can open a gesture that never closes. Name edits should change only the edit buffer's name and should not reach host automation.

Today setProgramParameter calls reportToHost for every index and then runs the gesture handling, begin and possibly endGesture. The name characters at 184–199 sit in the program record but are not program parameters. Only indices below HostParam::numProgramParams (184 parameters) correspond to host parameters, so a name edit at 184 wrongly drives the host parameter numbered 184 and opens a gesture for it. I'll compute whether the index is a host parameter. I'll guard reportToHost with that check and return early before the gesture code when it is false. The edit-buffer write, the NRPN send (already limited to numParameters) and the parameterChanged message still run, so the editor UI updates.

I'm not filtering inside reportToHost, because the gesture bookkeeping would still run. A test should set byte 184 to 'Z' and check five things. The edit buffer should hold 'Z'. There should be no 'v' or 'b' host reports for 184. isGestureOpen(184) should be false. The only code posted should be parameterChanged.